The Search Directories list sorts its entries alphabetically, but requests search the folders in the order they were added. Users therefore cannot see the real search order, and they cannot change it. The list should show the directories in the order they are searched. Users should also be able to move a selected directory up or down so they can set which folder wins.

Today the IDC_DIR_LIST entry in MainDialogTemplate carries st::Sort, so the list box reorders its lines by name, while m_readDirs keeps the adding order. In the "b_then_A" case the list shows A before b, but b is searched first. The fix is to drop st::Sort so the lines mirror m_readDirs, and to add two push buttons, "Move &up" and "Move &down", wired to OnMoveDir(-1/+1). Sorting the search order to match the display would not work, because the order is meaningful. To make room for the buttons at x=130, 40 units wide, the list narrows from 155 to 110. The buttons go at y=15 and y=40, level with "<< ADD" and ">>Remove".

Tab order follows template order, so appending the buttons at the end would put them last. A comment should say the window moves them after ">>Remove". The window code needs a look to confirm it does that. The tab-order test should pin down the list, add, remove, move up, move down, write dir sequence. WindowTest should assert that IsSorted() is false. DirListTest should expect the displayed order to match the adding order, and it should also cover moves at the top and bottom edges.